Tests and tools that boot the viewer each reset settings, the file list and the viewer by hand. Each one picks a slightly different subset, so leftover decoder, display or file-screen state can leak between tests. They should all start from the same complete start-up state the program itself uses.

This test fixture's boot step calls settings::resetState, filelist::resetState and viewer::resetState in turn. Its TearDown resets only the machine. Other fixtures vary: some also call viewer::installPictureViewing, some clear seams, and some reset only the file list on teardown. None of them reset the display or the decoder module, and the viewer's reset keeps the old seams. So a test can inherit whatever a previous test left in the sources globals, the file screen or the mode catalogue.

The viewer is getting a single viewer::resetProgram that programMain itself calls. It resets settings, display, sources and filelist, wires filelist's readPictureSize hook, and then resets the viewer. I'll call that in boot and again in TearDown so nothing outlives the test, and I'll not keep a per-fixture list. A test should check that booting after another test gives the standard configuration.